When a document's pages name one template content part under many different template IDs (for example, 300 IDs for one part), saving copies that part once per ID. This bloats the saved package with duplicates. Each template content part should be carried once, however many IDs name it.

Today GetTemplateNewId caches its result in resourceIds under the old template ID's key. It resolves the path through GetTemplatePagePath, reads the bytes with SourceXml and builds a new copy for every ID it has not seen. Several template IDs that point at the same content part therefore each get their own copy. A hostile file with hundreds of IDs multiplies the output, and it breaks the rule that each file is carried once. The reader side is getting a similar sharing by package entry, so the writer should agree with it.

I'll key a second cache entry on the part itself. I'll use EntryName(path) when it resolves, so different spellings of one entry collide, and fall back to the raw path when it does not. On a hit I map the new key to the existing copy's newId and return it. After a fresh copy I store both keys. The prefix "tplpart#" keeps these keys clear of the ID keys in resourceIds. The test should save a package with one template part under 300 IDs and check the save is sound and carries each file once.